When the output sample rate changes while a recording is loaded, the file player does not keep its place. Its position is counted in output samples, so after the rate change the same count points to a different moment in the recording. The length, the normalised position and what plays next then stop matching where the user was. Wanted: after a new output rate, the player keeps the same moment in seconds. Its length and position are given at the new rate, and playback continues from that moment, correctly resampled. The tests should pin this down.

Position and length in the player are counted in output samples, not file samples. The stream already follows `sampleRate` through its binding and, once the rate changes, it starts again from the beginning. Nothing converts `samplePosition` into the new rate, though. A player sitting two thirds of a second into a 48 kHz file at a 48 kHz output keeps the count 32000 after a switch to 44.1 kHz. At the new rate that count is a later moment, and it may no longer match what the stream plays.

On the player side, my plan is to remember the rate the position was counted at. When `sampleRate` changes, I convert the position through seconds and round it to the new rate, then move there without the early-out that `setPosition` has for an unchanged sample. The connection has to come after the stream's binding, so that the stream's restart happens first and the player's move wins. A rate of zero means nothing plays, so in that case the moment falls back to zero rather than dividing by it.

In this test file, the linear-index check for a 48 kHz file heard at 44.1 kHz currently lives as a lambda inside `AResampledRecordingIsHeardOnTime`. I need the same check in a second test, so I hoist it into the fixture as a static helper, `expectHeardAt44k1From`. Its comment carries the explanation of the n × 48000 / 44100 mapping. The existing test keeps a short note that it covers both the start and a seek, and it calls the helper in the same three places.

The new test loads the 60000-sample index signal at 48 kHz, with a 48 kHz output and a block size of 256. It sets the position to 32000, which is 2/3 s, and then sets the rate to 44100. The exact numbers follow from the ratio 147/160. The length must become 55125 and the sample position 29400. The normalised `position` property must be 29400/55125, which I compare as a float. Then the player plays, decodes and pulls one block, and each sample must match the file index the helper predicts starting from device sample 29400. That maps back to file sample 32000, so the sound resumes at the same moment and not only the counters.

The waveform panel and its tests probably need to follow the same rate change: the scale, the marker positions, the timeline position in milliseconds and the selection. I'll cover that separately with parameterised cases. In this file I keep the focus on the player's own position, length and what it sounds like.